A creation run blocks the main window until it returns, because the caller runs the whole job and waits in a local event loop. The checks and the user's questions should come first, on the caller's thread. The work should then go on without asking anything, so the window stays responsive. The decisions made in the checks must be kept and visible for the run.

Today TCreationRun::Run does everything at once and returns only at the end, and the window waits for it. I want to split the run. The checks and questions run on the host's thread: disc estimate, drive and disc kind, free sectors, erase consent, over-capacity consent, and which unburned earlier discs to keep. The conversion, authoring and burn then run on a thread of their own and post back to the host. A worker thread must not open dialogs, so every answer has to be captured before the work starts. I don't want loose members or ad-hoc flags for that, so I am adding one plain struct, TRunPlan, beside TRunProgress. It holds Accepted, EstimateMB, NeedBlocks, OverCapacityAccepted, AuthoredFolder, DriveName, DiscKind, EraseAgreed and KeptUnburned. Giving it a defaulted operator== lets tests compare whole plans.

EraseAgreed keeps the exact wording the question used. The burn can then refuse to write over contents other than those the user agreed to, for example if the disc is swapped after the question. Prepare will pass FPlan.KeptUnburned to PrepareWorkFolder. Plan() exposes the plan for the run under way or the last one. Tests should check several things. A refused check still leads to host.Finished with Accepted false. Declining erase leaves EraseAgreed empty. A disc swapped after the checks is caught before any write.